The message-constant header for the platform layer is laid out inconsistently with the house style. Trailing comments on the WM_* constants are padded to a wider column than the surrounding lines need. The closing namespace comment has one space before it instead of two. The rest of the codebase is being brought to a single formatter style. This file should come out exactly as the formatter would write it, so that future edits produce no whitespace churn.

The header declares the application message numbers as inline constexpr offsets from WM_APP, several with a trailing comment describing wParam and lParam. Right now the comments on WM_TARGET_SELECTED, WM_UPDATE_PROGRESS, WM_ENABLE_CONTROLS and WM_CHOICE_CLICKED are padded out to a column wider than the formatter's comment alignment puts them. The closing brace of orvane::platform has a single space before its "// namespace" comment. Neither affects behaviour. Both make the file disagree with what the formatter produces, so anyone running it on this header gets a whitespace-only diff mixed into real work.

The same style pass is happening in the files that go with this one: function braces move to their own line, and namespace-closing comments get two spaces. So the right move here is to apply the formatter's output rather than hand-tune the alignment. I re-pad only the four comments that are off to the formatter's alignment, and I add the second space before the namespace comment. WM_SET_STATUS_TEXT and WM_CONVERSION_STARTED, and presumably the other neighbours, already sit where the formatter wants them, so they stay as they are.

No values, names or declarations change. WM_APP stays 0x8000 and every offset keeps its number, and ParamPointer is untouched. There is nothing new to test. The existing tests that match on message numbers, such as WM_UPDATE_PROGRESS in the job tests, should build and pass unchanged. The one useful check is that running the formatter over this file afterwards leaves it byte-for-byte the same.